The main window's controls do not reliably get the font sizes the window layout specifies. A control whose layout row gives no size should use the window's own 14.25 pt font, but it can end up with the font of the frame that holds it. Button captions and value boxes can also cut off their text, most visibly "错误", which a failed measurement shows and whose strokes reach lowest. Every control should show its specified size, only labels should be bold, and every caption and value should be drawn whole, clear of the control's frame.

The existing layout test, layoutFitsItsFrames, checks geometry and a few palette details, such as Label5's blue text and Frame7's caption not being highlighted. Nothing checks the font each control actually ends up with, or whether the text fits inside it. That gap is how two faults go unnoticed. A control whose layout row has no size silently picks up the font of its enclosing frame. Text in buttons and line edits can be clipped or drawn against the frame. The layout table is the single statement of what sizes are intended, so the tests should be driven by it rather than by a hand-copied list of names.

For the font test I loop over ui::mainWindowLayout() and find each control by def.name. The expected pixel size is def.points converted at 96 dpi and rounded, or 19 px when the row gives no size. That 19 px is the window's 14.25 pt. I first assert the window's own font is 19 px, so the default is pinned, not assumed. QFontInfo gives the effective font after inheritance, which is exactly the point: a control that inherits its frame's font would fail here even though nobody set a font on it. Boldness is checked too, required for labels and forbidden for everything else. The failure message names the control and both sizes, so a mismatch is readable at a glance.

Clipping is harder to pin down without fragile pixel constants. I compare two grabs of the same control, one with the text and one empty. The pixels whose gray level differs by more than 24 are the ink of the text alone, so frames, backgrounds and faint antialiasing are left out. I then draw the same text in the control's font on a blank image with generous margins to get the "free" ink extent. A clipped rendering shows a shorter or narrower ink box. I require equal height and a width no more than one pixel short, which allows for subpixel placement differences between the widget's drawing and a plain QPainter::drawText. I also require the ink to stay inside the control's rect inset by two pixels. A one-pixel frame plus one clear pixel is the least that keeps text from looking cut off.

Line edits get "错误" rather than whatever they hold after load. It is the real text a failed measurement shows, and its strokes go lowest, so it is the worst case for vertical clipping. Buttons use their own caption. Hidden controls are skipped, because grabbing them tells nothing about what the user sees. Anything that is neither a QLineEdit nor a QPushButton is skipped as well. I restore nothing after setting the texts, since each test builds a fresh window through test::loadedWindow.

The test file needs QFontInfo, QPainter and the layout header. std::lround is used, so I should check that cmath is already reachable. The production side has to change to match. Probably each control's font has to be set explicitly from its row, with the window font as the fallback instead of the parent frame's. Control heights or paddings probably need a look wherever "错误" or a caption still touches the frame.

The tests should pin two things down. First, every layout row yields exactly its specified pixel size, with the 19 px default and bold only for labels. Second, every visible button and box renders its text at full free-ink height and nearly full width, with a clear pixel between the ink and the frame.